Only the Torznab reader refuses an answer with too many tags before parsing it. Other XML sources, such as a plain RSS answer read through the generic XML reader, parse whatever arrives, however large. Every XML answer should get the same bound, counted the same fast way and failing before any parse with the same "the answer holds more than N tags" message, so that one oversized feed cannot cost an unbounded parse.

Right now the tag bound lives only in the Torznab reader. Its file-local `tagCount` counts every '<' sixteen bytes at a time using a vector-extension block. Each column counts up to 255 blocks before the columns are summed, and a scalar tail loop handles the leftover bytes. `readTorznabAnswer` compares that count with `kMaxTorznabTags` and returns `failed(...)` when the count is above the bound. The check is sound but private to this file, so the generic XML reader cannot reuse it.

My plan is to move the counting into the shared xml_answer code as `xmlTagCount` and keep one bound there, `kMaxAnswerTags`. `kMaxTorznabTags` becomes an alias of it, so both readers share a single number and cannot drift apart. I prefer this to copying `tagCount` into the generic reader, because a second copy of the vector trick is something to keep in sync for no benefit. In this file, the call becomes `xmlTagCount(answer)`. The comparison stays strictly greater-than, the message text stays the same, and so does the early return for an empty answer. The generic XML reader then needs the same check before it parses, and that is the other file to touch.

The test has to pin the boundary exactly. I take a valid RSS answer and pad it with bare '<' just before `</channel></rss>` until `xmlTagCount` equals `kMaxAnswerTags`. At that count the failure must not start with "the answer holds more than". Adding one more '<' must fail with exactly "the answer holds more than " followed by the bound and " tags". This shows the count happens before any parse, whatever the answer holds.